The panel's own items and the pbox controls share one temporary edit, one edit buffer and one combo buffer. Clicking into a field of one group closes the edit already open in the other, and the text typed there is lost. Each group should keep its own open edit, its own texts and its own drop-down, so that typing in one never disturbs the other. An open edit field should also keep what was typed when the focus moves away, until Enter, Esc or another edit in the same group. Separately, edit and combo fields should cut their text to the width of the field. They should also paint the same way when printed into a bitmap as when painted on screen.

Today everything behind these fields is single. `PanelEditBuffer()` and `PanelComboBuffer()` return one buffer each. There is one `CPanelInPlaceEdit`. `OpenPanelInPlaceEdit` closes "any other open one" through `GetParameterPanelHandles().editField` before it opens. The kill-focus handler finishes every edit, whichever kind it is. So once the pbox controls use the same field classes as the panel items, the two groups fight over one edit window and one pair of buffers. A click in one group destroys the other's edit, and the shared combo buffer can be overwritten by the wrong field's pick.

I want a small enum naming the group, in its own header, passed explicitly to the buffer accessors, `OpenPanelInPlaceEdit` and `EndPanelInPlaceEdit`. A control id per group, or separate classes with their own globals, would duplicate the in-place edit logic. An explicit set argument keeps one implementation. Behind it, an array holds one edit object and two buffers per set. On `CAppPanelEditBox` I add a virtual `EditSet()` that defaults to the panel items. `Buffer()` then asks for the buffer of `EditSet()`, and the combo's override does the same. A pbox subclass only has to override that one method. The panel items' open edit stays in `handles.editField`, because the key filter and the input loop read that one. The pbox set gets its own handle slot. The close-before-open rule becomes "another edit of the same set closes; one of the other set stays". The drop-down query also takes the set.

Kill focus needs care. If an edit field still finished on losing focus, typing in the other set would still throw its text away. So a plain edit field now stays open with what was typed, and only Enter, Esc or the next edit of its own set ends it. A combo's edit, the one that holds the mouse, still ends on focus loss and leaves the field as it was. `OnNcDestroy` must clear only its own set's handle, so the edit needs to remember its set.

For painting, `PaintPanelEditField` and `PaintField` gain a text width. The text is cut to the characters that fit in that many pixels rather than running under the frame. With double-byte text, the cut probably has to avoid splitting a character, and that still needs a look. The combo field cuts its text to its width less a fixed inset of 21 pixels, slightly more than the 19-pixel button, so the text stays clear of it. I also want the frame described precisely in the declaration comment. Enabled fields get two dark lines and a light one inside. Disabled fields get a sunken frame, drawn over dots when the item has a back colour. I'm adding a `WM_PRINTCLIENT` handler that paints into the given DC, so the same drawing can be captured off screen.

Other places have to follow. The in-place edit source moves its globals into the per-set state. The drop-down source needs the set and its own press-outside handling. Every existing caller of the old no-argument functions has to name a set, including the current tests, which pass the panel items' set.

Tests should pin down a few things. Two edits, one per set, can be open at once. Opening a second edit in the same set closes the first. An edit field keeps its text after losing focus, while a combo's edit closes. Each set's buffers and drop-down are independent. For painting, I'll render through `WM_PRINTCLIENT` into a bitmap and check pixels: the frame colours in the enabled and disabled states, and that no text is drawn past the cut width.